The test file for the data-directory tool carries a small helper, Names, that builds a space-separated listing of a directory snapshot. Only one test, the stale-temporaries lock test, uses it. I'd like the listing done directly inside that test and the helper dropped, so the file holds fewer one-off helpers. The test must still check exactly the same set and order of file names as now.

At present Names takes a DataDir, walks dir.Snapshot() over its name/bytes pairs, and joins each name with a trailing space. RemovesStaleTemporariesAndKeepsOtherWritersOut compares that string against a fixed listing. That listing holds the three catalogue files, TZ_UserDef.ini and the left-behind temporaries such as ".0123456789abcdef.kvtmp", "my backup.kvtmp" and "notes.tmp". It is the only caller that matters, so a file-level helper is more than it needs. I will put the same loop inline as a local string named names, built the same way, with a trailing space after every entry. The order still comes from Snapshot, so the expected literal stays exactly as it is, apart from re-indenting the continuation line.

The one thing I have to check is that nothing else in the file calls Names. Once the function is gone, a remaining caller would simply fail to compile. CheckReport and WriteCatalogue stay untouched. The test's meaning does not change: it still pins the full sorted listing, trailing space included, before it takes the before snapshot and goes on to the lock-contention part.